The scalar region coder spends more work per coefficient and per vector than it needs to. For the categories whose levels are counted straight into the vector index, each coefficient first has its magnitude taken before the level comparisons. Each finished vector then reads four separate tables (nonzero count, sign row, code length, code value) before it can append its codeword. The plain single-level signed path also spends an extra instruction to keep a copy for the sign digit. I want this hot loop tightened, with the emitted bitstream staying bit-for-bit identical for every category and quantizer index.

Today each QuantizerPlan carries level_limit[], where magnitudes above level_limit[l - 1] reach level l, or UNREACHED where none do. In the COUNTS_INTO_INDEX branch of code_region_in, every coefficient compares those limits against a, its magnitude, and adds each carry into vector_index. When the vector is done, it looks up digits.nonzero_count, digits.sign_row, code_lengths and code_values. It builds the codeword by shifting the code value left by the nonzero count and OR-ing in the sign bits. That is a dependent chain of four loads plus a shift and an add before append_code.

For the comparisons I can avoid the magnitude entirely. Doubling x and XOR-ing with sign, which is 0 or all ones, gives 2|x| for non-negatives and 2|x| - 1 for negatives. For an integer limit L, both 2|x| and 2|x| - 1 are above 2L exactly when |x| > L, so the ones' complement needs no correction. I therefore store doubled_limit in the plan, keep UNREACHED as UNREACHED, and compare it against twice_magnitude. The edge case is x = -32768, which yields 65535. That must stay below UNREACHED and above every reachable doubled limit, which is at most 2 * 32767. A constexpr walk over all plans, doubled_limits_fit, makes that a compile-time fact rather than an assumption. The first limit is still needed undoubled for zero_offset and zero_span. The lane plans for the SSE2 coder also read the undoubled limits. So I pull the limit computation into a level_limit(category, index, level) function and have both builders call it, instead of reading a field that no longer holds the plain value. I also assert that QuantizerPlan is 32 bytes, so indexing a plan stays a shift.

For emission, the other file gains a per-category VectorCode table for categories 3 to 5. Each entry holds the code already shifted past its sign bits, with the total bit count packed below it in SIGNED_CODE_COUNT_BITS bits, and the sign row alongside. One load then yields the codeword base and the length. The sign row lookup into signs stays as before. A small vector_codes_of<CATEGORY>() mirrors signed_codes_of so the instance resolves at compile time. The builder returns an empty table, with valid false, if a count or code does not fit. I still need to check that something asserts valid for the three tables, since this path does not test it at run time. Once it is unused, I drop the old locals code_lengths, code_values and digits.

In the plain single-level signed path I take the sign digit from shifted = x + zero_offset instead of from x. Where the level is 1, |x| exceeds the first limit. A negative x then stays negative after adding zero_offset, and a positive one stays positive, so the top bit matches. Where the level is 0 the two bits may differ. Probably the signed tables treat both signs of a zero-level coefficient alike, but I need to confirm that, because the new check only asserts equality of zero_level OR'd with each sign bit. When the first limit is UNREACHED, zero_offset is 32768, so shifted is never negative and every coefficient falls to level 0.

I prefer this over keeping level_limit and computing a branchlessly. The magnitude costs about as much as the doubled XOR and still needs the sign anyway, while the doubled form reuses sign directly.

Tests should pin byte-identical output against the reference coder for every category and quantizer index. They should include coefficients -32768, 32767, ±limit and ±(limit + 1) for each level, and indices where limits are UNREACHED. The QUELLMARK_CHECK_SHORTCUT comparisons should run in a checked build.